Model F (the numeric Lamm solution) now sits in the model catalogue, but the analysis steps still decide some things by hard-coded letters or by the bounded-cell flag. SEDFIT export should be offered to every model that can be exported, F included. Option T should switch on partial traces only for models that can draw them.

Today SedfitModel accepts only the letters N, C and M, so a new model that exports as N, like F, is never offered the SEDFIT route. OptionT turns partialTraces on whenever the model hasBottom. That matched "N and R" while those were the only bounded models. F also has a bottom boundary, but it is unclear whether it can give partial traces. Adding more letters to these tests would leave the same trap for the next model.

So I let the catalogue answer both questions. A model can be exported when findModel finds it and its exportAs is not 0. Partial traces follow models::hasPartialTraces, the same test the fit plot uses before it calls DrawPartialTraces. An unknown letter gives false in both places. A test should check that SEDFIT is offered for F and still for N, C and M, and not for H or P. It should also check that option T leaves partialTraces on for N and R, and that the F case matches what hasPartialTraces says.